Points bound to a four-point polygon in a Skin cage jump visibly along the polygon's inner spokes (the diagonals). At a spoke the nearest fan triangle changes, and with it the whole blend. The same kind of seam appears at the borders of the corner regions. Deformed meshes should move continuously across these lines, with no crease, and the result should be no worse where the polygon's blend was already smooth. The fix should also not make skinning noticeably slower when one point has several neighbouring polygons that get blended more than once.

Today calcWeightWithPolygon_W picks the fan triangle nearest Plocal and classifies the point over it. At corner codes B and C it does a corner blend with the neighbouring fan triangle. Elsewhere it weighs the polygon's other fan triangles with poweredWeight. It then normalises and adds the result with weight w. Choosing a single nearest triangle is a hard switch, so the displacement is discontinuous across a spoke and at the edges of the corner regions.

My plan is to blend across both seams over a band. Near a spoke, the blends bound to the fan triangles on either side get weighed by band weights. Near a corner region's border, the corner blend and the plain fan blend are mixed within a width, each one normalised first. I am declaring the second of these as addPolygonOwnPart, whose added weights sum to 1 within that width.

A spoke band evaluates two blends for the same point, and both reach the same neighbouring polygons. Computing those neighbours twice would waste work, so I am splitting calcWeightWithPolygon_W into two halves. polygonBlend returns the raw sum d and its weight sum, or false if nothing could be blended. addPolygonBlend adds that blend with total weight w, so the other code can keep a blend and reuse it. I make addPolygonBlend inline in the header, which needs <cmath> for std::isfinite. It must keep the existing guards: it does nothing if w is negative, NaN or infinite, or if wsum is not positive. It also leaves D and W untouched if the scaled sum comes out non-finite.

poweredWeight becomes inline in the header too, because the band code calls it often. It now clamps falloffType to 0..kMaxFalloffType itself instead of calling clampFalloff. I should check that clampFalloff did exactly the same thing, so negative types still return x and types above 6 act as 6.

Tests should check the following:
- Calling calcWeightWithPolygon_W gives the same result as polygonBlend followed by addPolygonBlend.
- addPolygonBlend rejects a zero wsum and a NaN w without touching D or W.
- poweredWeight gives the right values at falloff types -1, 0, 6 and 7.
- A point swept across a spoke, and across a corner-region border, moves continuously.
- Far from any band, the displacement matches the previous result.